Writing the MID row for each Strategi feature is slower than it needs to be. Nearly every row holds only plain values, yet each one goes through the general row builder. Also, a record whose only double quote is the one that ends a text value is treated as needing marks, so it is sent down the slow quoting path even when no value actually needs them. I want rows of plain values written directly. The output must stay byte for byte the same: every value in its column, and marks wherever a value needs them.

Today BuildRow decides whether values need marks with a single IsPlainMidValue check over the whole record. That works because, apart from the section reference and the description, every value is a slice of the record. It then assembles the row through row_ and hands row_.str() to WriteRow, for both points and text. The single check is cheap when it passes. But free-text attributes such as GS, FM or NU end with a double quote, so the check fails on many records where no value carries a quote or a comma. Those records then go through the marking path for nothing.

I keep the whole-record check as the first step. When it fails, I check the fixed part before the attributes separately; by the comment, Field(record, 3, 22) spans the Id, the FCode and the DE. Then I check each of the fourteen attribute values on its own. If those pass, and the section reference and description are already known to be plain, I write the row straight into one buffer. The buffer is sized to an upper bound: the section reference, the description, 18 times the record length, 33 commas, "0.0" and room for an integer layer. That avoids growing it as I go. Any other case falls back to the marked builder, and it still gets the per-value plain flag. Both paths leave their result in rowText_, so the point and text writers change to use that instead of row_.str().

The direct path must mirror the marked path exactly. It has to place the OR column as "0.0", which a static_assert on kSymbolRotation guards. FCode appears twice. The empty columns from RJ to FI each end in their comma. A layer from 0 to 9 takes a single digit, and any other value goes through WriteInteger. Empty values must still yield their comma.

The test should mix rows that qualify with rows that do not. It needs a value ended only by a quote, a description that needs marks, a DE containing a comma, and a value with an embedded quote. Every row should come out with the same values in the same columns. It should also show that a section reference needing marks is marked in every row.